When a paddler, or an upright blade, stands in front of a boat's bow and is about as bright as the hull and joined to it, the bow reader takes that object for part of the hull. It reads the bow's point at the object's far side, so the crossing estimate comes out too early. The reader should read the hull only to where the object begins, and it should report that the bow was covered so that the lane reading can treat that field with care. A crew member sitting on the hull behind its point must not trigger this.

Today Bow_reader::Measure takes the picture, the field and the direction. Body_rows and Front_of build each row's run of cells along the travel. Gaps of up to k_Gap cells are bridged, so anything that touches the hull's front and has the same sign of brightness becomes part of the hull's body. Row_edge then places each row's end from that body. A paddler standing just ahead of the point therefore extends the rows to his far side, and the tip is read several pixels further along than the hull really reaches. Nothing in Bow_field records that this happened.

I want to detect the cover from its shape rather than from brightness, because the paddler is as bright as the hull. Something standing in front of the bow is much taller than the hull in the column where the hull ends. It reaches above and below the hull, and the rows it adds have water behind them. A hull only narrows toward its point. Its wake or its mirror image runs back along it, so those columns are not empty behind. Cut_cover will check each row's front against that test and move the run's front back to where the cover begins. Body_row gets front_col, back_col and a covered mark for this. Row_edge gets a stopped out-parameter that is set when a row ends at the cover. Bow_field gets a covered flag. The constant k_Taller keeps a row or so of outline step, or noise, from counting as cover, and k_Behind_cover sets how many columns behind the hull's end are checked for water.

A caller may prefer the old reading, for example when retrying a lane. For that, Measure takes a covers argument that defaults to true, and it is passed down through Body_rows and Front_of. The lane reader passes !seen.keep_covered. When it does cut, it leaves covered fields out of the samples, marks them past only when the visible tip is already past the line, and keeps them out of the views given to the bow model. So Samples has to take Seen, and Views has to take the set of covered times.

The test should place a paddler across the tip who is taller than the hull above and below it. In both fields the tip should be read about where he begins, near −2, and covered should be true. A second case puts a figure on the hull well behind its point and reaching above it only. That one must still give the full tip, near 4.3, with covered false.